In the reports page, the "Повторные клиенты" (repeat clients) list is supposed to wrap each client's four lines at the list's width, and each item should be as tall as its wrapped text. Instead, long lines can run past the edge, and the list scrolls sideways or cuts text off. Items also do not re-wrap when the list gets narrower or wider. Every item should fit the list's width, with no horizontal scrollbar, and should be re-measured whenever the width changes. This must still hold for a year's worth of thousands of clients, which are laid out in batches.

Today the repeat clients list is a QListWidget with object name "todayList". It turns off uniform item sizes, turns on word wrap, uses the Adjust resize mode, and lays items out in batches of REPEAT_ITEMS_A_BATCH. A comment says the items are wrapped at the list's width and measured by the style. That is the assumption that fails. The default delegate's size hint does not reliably wrap at the viewport width for this styled list, so an item can come back as wide as its longest line. The view then gets wider than the viewport and a horizontal scrollbar appears. Word wrap on its own does not tell the delegate what width to wrap at.

I want the size hint to come from the list itself. I'll install a small QStyledItemDelegate subclass on repeat_report_list. Its sizeHint takes the viewport width and subtracts the style sheet's item frame: margin 6, border 1 and padding 12 on each side, plus the item's text margins. Width gets 8 more for those margins and height gets 4. The delegate measures the item's text with QFontMetrics::boundingRect using Qt::TextWordWrap inside a rectangle of that width, then returns that width and the text height plus the frame. The width never drops below 80, so a collapsed or not-yet-shown viewport doesn't produce nonsense heights. I could instead tweak the style sheet or count on setWordWrap plus Adjust. But those are exactly what gives the wrong width now. Setting sizes per item with setSizeHint would mean redoing thousands of items on every resize, and it wouldn't fit well with batched layout, which asks for hints lazily. A delegate computes each hint when it is asked for, so batching still helps.

The frame numbers are tied to the style sheet. If the todayList item rules change, these constants have to change too, so the comment next to them needs to name where they come from. The font used is list_->font(). That only works if the style sheet gives items the list's font, which still needs a look.

Re-wrapping on resize needs a trigger, because a delegate does not hear about viewport resizes. I'll install an event filter from ReportsPage on the viewport, which means declaring a protected eventFilter override in the header. On a Resize event where the width really changed, it calls the delegate's width_changed. That emits sizeHintChanged with an invalid QModelIndex so every item gets measured again. Changes that only affect height are ignored, so vertical resizing doesn't cause a full relayout. The filter always passes on to PageWidget::eventFilter. The comment above the list should drop the line about the style doing the measuring.

For the test, the existing repeat-clients case already fills the list with more than two clients, waits until the last item has a real rect, and checks that long lines wrap. I'll add a check that the list's horizontal scrollbar is not visible, so wrapping instead of sideways scrolling is pinned down. A resize-narrower check would also be worth adding.